Today every ERP module keeps its data in its own file inside the module folder. We want all module tables in one data file at the drive root. A drive that still has the old per-module files has to be detected and refused clearly, so that it gets created again. Otherwise it would be read half-migrated.

Right now the header declares arquivoDoModulo, which gives the path of dados.db inside a module folder (<drive>/Sistemas/<MODULO>). So each module has its own database file, and the network-control database sits separately at the drive root. I am replacing this with a single data file, dados_erp.db at the drive root. The tables of every alias go into that one file. Because of that, CriaErp has to give its indexes names that include the alias as well as the table, or two modules with the same table name would clash. The comment on arquivoControleRede should also mention LOGNET, since that file holds it along with locks and sessions.

I am not converting old folders. Instead I add a check that looks through the subfolders of Sistemas for any dados.db that is a regular file and returns the first one in name order, or an empty string when there is none. That includes the case where Sistemas does not exist at all. The opening code refuses the drive only when an old file exists and the new data file does not. Tests should cover these cases: no Sistemas folder, a module folder with no dados.db, a dados.db that is a directory, and a drive that has both the old and the new files.